The event dispatcher tests have grown heavier than what they check. They carry their own event class, a recording receiver, a promise-and-future helper for waking from another thread, and an enum with a metatype declaration. Several cases, such as extra wake-up paths, a deleted-timer row and a bookkeeping test, mostly repeat generic Qt behaviour. I want a leaner suite that still checks the dispatcher-specific behaviour: same-pass timer changes, many restarted timers, late timers, excluded sockets, batched posted events and wake-ups from another thread. It should be quicker to read and to keep working.

Right now the file defines a `Numbered` event and a `Recorder` that collects the numbers it receives. It also has a `WhenBlocked` class that uses a promise, a shared future and a thread to run an action once `aboutToBlock` fires, and a `Way` enum registered with `Q_DECLARE_METATYPE`. All of this serves only two tests, plus the includes for `<functional>` and `<future>`. That is a lot of machinery for what it checks, so I'll cut it back to plain Qt and `std::thread`.

The posted-events test can use `QMetaObject::invokeMethod` with a queued lambda that appends `i` to a local `seen` list. Each call also adds `i` to `expected`, and `QTRY_COMPARE(seen, expected)` then checks order and completeness in one step instead of a loop over `QCOMPARE`. The `writeCalls()` bound of at most 10 extra writes stays, because that bound is the real point: one wake-up for a burst. The wake-up test keeps two rows, `wakeUp` and `interrupt`. Its guard timer stays. I connect a lambda to `aboutToBlock` with a local context object. The lambda starts a `std::thread` only while `other` is not joinable, so only one thread is started. After `processEvents` returns I join that thread if it exists. If the loop never blocks, no thread is started and nothing is left unjoined. `guard.isActive()` still shows that the wait ended early. I'm dropping the Post and Exit rows because, as far as I can tell, they probably end the wait through the same wake-up path and don't test anything new in this dispatcher.

In `timerChangedByAnother`, the "delete" row forced `second` onto the heap, made the handler branch on strings, and needed cleanup at the end of the test. Stopping and restarting are what check that a timer changed during the same pass is handled correctly. Deleting most likely goes through the same unregister path as stopping, so a bool `restart` column is enough. Both timers become stack objects, and the existing check stays: no early firing, and exactly one firing after a restart.

`manyTimers` gets `size_t` indices so the `size_t(i)` casts go away. It fills an `expected` vector (0 for every third timer, which is stopped, 1 for the rest) and compares the whole vector at once. One point to watch is that `start` takes an int, so `i % 25` gets an explicit cast there.

`timerBookkeeping` checks `registeredTimers`, `remainingTime` and `unregisterTimers`. That is probably covered well enough by ordinary timer use elsewhere, so I'm removing it rather than keeping it alive. The socket test gets a name that says what it pins down: a socket that is excluded and ready must not end the wait before the timer fires. I'll shorten its comment and the `busy` comment to match.

None of this changes what the dispatcher should do. Each remaining test should still fail for the same bug it caught before: a stale timer firing after stop, a burst of late timers, spinning on an excluded socket, more than one wake-up write per burst, and an external wake-up being ignored. Before treating the cleanup as safe, I'll run the suite, including under sanitizers, since `writeCalls` tolerates their extra writes.